Every section of a page pays for bookkeeping that most sections never use. Only a small share of sections hold images or form controls, yet each one carries its own image list and form-control list. The image list alone already tries to save space with its own lazily made pointer. Pages with many short paragraphs, list items or table cells therefore waste memory per section. I want sections with no inline images or controls to stay as small as possible. Reading a section's images, controls and related layout values must still work, and must behave exactly as before.

Today a TSection exposes Images and FormControls as public data members, and callers and tests read them directly, as in section.Images.Count() and section.Images[0]. TImageObjList holds a unique_ptr to a vector, and a private Images() helper turns it into a span, empty when the pointer is null. So the image list saves a little on its own, but the form-control list and any other per-object data are always fully present. Only the image list does that null-pointer dance.

I'd rather make one decision per section than one per list. TImageObjList goes back to a plain vector, which drops the span helper and the indirection on every Count, index and iteration. The section instead keeps a single lazily allocated holder for its inline objects. A section with none of them then costs one null pointer. Read access goes through const accessors, Images() and FormControls(), which hand back a shared static empty holder when nothing has been allocated. Writers, namely AddImage and AddFormControl, create the holder on first use. FirstLineLeft also becomes an accessor. It probably moves off the plain member layout in the same way, but I still need to check where it ends up. The other option, making each list lazy on its own, would spread the same check into every list type and save less.

The edge cases are sections with no holder at all. NextImage and NextControl should return kNoneAhead early, and ControlAt should return nullptr. They should not lean on the empty static for every lookup, though that would also work. HoldsOnlyFloats and the paint and hit-test paths must go through Images(). I'm also tidying AppendUnreserved. It currently appends the text and then erases the reserved marks, and it should instead copy only the unreserved pieces, with the same result in Text and Length.

Every test that touched the members needs updating to the accessor form. That covers the builder tests for entity text, image marks, the image-page quoting and attribute limits, plus the loading, paint and main-form tests. The tests should confirm that the image count, alt text, source, picture kind and clamped sizes are unchanged. They should also cover a section without images reporting a count of zero through Images(), and iteration over an empty section yielding nothing.